Protocol facts are written out in several places that have to be kept in step by hand. The replay start selection hard-codes LAPD's decoder, its sample file "lapd.txt" and the label "Q.921 (LAPD)". The viewer keeps its own protocol table, and the CLI keeps its own link-type routes. Adding or renaming a protocol means editing each copy. The replay state should take the LAPD defaults from the library's single description of its protocols.

Right now CurrentSelection starts out as a brace initializer built from DecodeLapd, "lapd.txt", a direction value of 2 and the constant kStartLabel. ResetReplay writes that same literal again. The viewer's ProtocolTable holds a second copy of the LAPD decoder, file name and label, so the two can drift apart. The library's protocol table now carries each protocol's decoder, sample file and label. ProtocolNamed("lapd") gives me all three, so I'll build the start selection from it in one small helper. Both the static initializer and ResetReplay call that helper. The direction value stays 2, and the flags still reset to DECODE_SUMMARY.

There are two edge cases. First, the lookup dereferences the result without a check, so "lapd" has to stay in the table. That's acceptable because a missing entry is a build-level mistake, not a runtime condition. Second, CurrentSelection is a namespace-scope global initialized by a function call, so the protocol table must already be usable when it runs. If that table is a constant-initialized array this holds, but I should check how it's defined. The viewer and CLI move to name lookups too. The ButtonFlags "Start" test should confirm that the default selection matches the "lapd" entry exactly.